The stream audio source describes its format with the engine's internal audio buffer format. That type carries a floating-point sample rate, unsigned channel counts and an interleaved flag that a stream always forces to true. As a result, the source header and the CLI option parser both depend on buffer internals. The caller can also construct stream values whose "interleaved" field means nothing. The wanted outcome is a stream source that states only what a raw PCM stream really has: sample encoding, integer rate and channel count. The stream audio producer should then derive its buffer format from that.

Right now CaptionAudioSource::Stream holds an AudioFormat, and stream() overwrites format.interleaved to true. The hash folds in sampleType, sampleRate, channels, interleaved and name. parseRawFormat in the CLI also fills an AudioFormat, with a double rate and a uint32_t channel count. Its test compares each field and checks interleaved separately. So the interleaved flag is noise on this path, and the source header includes audio_format.h only for this one struct.

I'll give the source its own small value type for the stream format. It holds a sample enum (int16, int32, float32), an int rate defaulting to 16000, and int channels defaulting to 1, with a defaulted operator==. The comment will say the samples are little-endian and interleaved. Stream and stream() take this type, the forced interleave goes away, and the hash drops the interleaved field. StreamAudioProducer keeps its AudioFormat constructor but gains a static audioFormat() that maps the enum, copies the rate, sets interleaved to true, and clamps non-positive channels to 0. Its existing format check can then reject that case rather than wrapping a negative value. Keeping a separate type, rather than trimming AudioFormat, leaves the buffer format untouched for every other producer.

Other changes follow. The CLI options header includes the source header instead, and the raw option and parseRawFormat use the new type with int casts. Any place that builds a StreamAudioProducer from a stream source probably needs a look so it calls audioFormat(). The tests should compare whole parsed formats with == and check that --raw=f32le:44100:2 yields float32, 44100, 2. The hash helpers should build formats with the new type.